Sound Fuji RAF files from turned-sensor cameras are being refused as damaged or impossible. A FinePix S7000 file is one example. The turned grid needs more store cells than the file has bytes, so the size plausibility check rejects it. These files should read normally. The turn-back's last row and column should also take their values from the right grid row.

The size check compares what a loader must fill against what the file can supply, using loader_pixels_per_byte. For any loader it does not list, that function returns 1, so one photosite per byte. The Fuji diagonal loaders fill a store that holds the turned grid plus its empty corners. For the S7000 that store is 3587 by 3588 cells, while the data is 3080 rows of 2048 16-bit samples. There are more cells than bytes, so a whole, valid file is taken for a truncated one. I would rather teach the ratio about these loaders than loosen the check for everyone. Two cells per byte for finepix_s2_diagonal_load_raw, finepix_diagonal_load_raw and finepix_f700_diagonal_load_raw matches roughly two cells per 16-bit sample and keeps the refusal working for other formats.

While I'm in the turn-back, Undiagonal's last row and column copy the current row's sample on the odd lattice. I think they should repeat what the row above left in that column.

The refusal test needs a shared Fuji file builder that can carry real data. The test should assert that the synthetic S7000 file is smaller than 3587 × 3588 cells, reads without abort, and gives a width over 3000. Pipeline tests should pin the edge rule and check that a disc comes back round.